Several paper test suites each carry their own copy of the same undo, redo, undo sequence with state checks. The copies have drifted: one stops after redo, and another never undoes a second time. I want one shared check that every suite uses, so coverage is the same everywhere.

Today the layer, layer-transform and stack tests each declare an index and an ExtentRect, then undo, compare StateOf with before, redo and compare with after, and mostly undo again. The transform test skips the final undo. The command-case helper ExpectUndoRedo undoes and redoes only, and it takes a changes flag that allows a no-op. I want one inline helper in the shared testing header, next to StateOf and PictureOf. It runs undo, redo, undo and tags each EXPECT_EQ with "after undo", "after redo" or "after undo again" so a failure points to the right step. It returns the index from the last undo so the transform test can still check kTop.

I use EXPECT rather than ASSERT inside the helper. A fatal assert in a helper only returns from the helper and does not stop the calling test. The helper leaves the paper at `before`. ExpectUndoRedo therefore redoes once more afterwards, because its callers expect the document as op left it. I also drop the changes flag and require before != after; any callers that pass the flag still need to be checked. The stack test still checks CurrentLayer after the helper, so that check now runs on the state left by the final undo.